Two behaviours of the form controls are relied on by ported code but nothing guards them. First, the plot component's zoom depends on the exact order of mouse events around a double click on an image. Qt's double-click sequence must reach the handlers the way a Delphi form would deliver it. Second, checking a radio button from code should run OnClick for the button that becomes checked, and only once. The button it unchecks must stay silent, and unchecking or re-checking must not fire anything. Both need regression coverage so later refactoring cannot quietly break them.

The controls tests already cover the string grid's cells and MouseToCell, among other things. Nothing checks what an image control reports across a double click, or what a radio button fires when its Checked state is set from code. Both are exercised by real ported code. The graph window's zoom reacts to DblClick and then to a MouseDown carrying ssDouble. Option dialogs flip radio buttons from code and expect the OnClick side effects to match a user click.

For the image, Qt delivers press, release, a MouseButtonDblClick in place of the second press, then release. The VCL order the plot code expects is MouseDown, MouseUp, DblClick, then MouseDown with ssDouble in the shift state, then MouseUp. The mouse filter installed through InstallMouseEvents has to turn the Qt double-click event into two callbacks: OnDblClick first, then OnMouseDown flagged as double. The test should pin exactly that five-entry log. It should also check that the button and coordinates survive, so a right button at (30,40) must log as "down 1 30,40" with mbRight as 1, and the second down as "down 1 double 30,40". I move the mouse onto the image first and clear the log afterwards, so the preliminary move event is not counted. Later moves are logged, so a spurious move would also show up as a failure.

I build the double-click QMouseEvent by hand and send it with QApplication::sendEvent. I do not rely on QTest's double-click helper, whose synthetic sequence is not guaranteed to match what a real double click produces. Hand-built events keep the test pinned to Qt's genuine order. That needs the QApplication and QMouseEvent headers. Press and release still go through QTest, since those are unambiguous. The event gets the global position from mapToGlobal and carries the right button as both button and buttons, as a real event would.

For radio buttons, VCL semantics say that setting Checked to true runs OnClick for that button. A sibling that gets unchecked as a result does not run its OnClick. Setting true on an already checked button is not a change and runs nothing, and setting false runs nothing either. The test builds two buttons with the second initially checked and calls SetChecked(true) on the first. It then expects the first checked, the second unchecked, one click for the first and none for the second. Repeating SetChecked(true) and then calling SetChecked(false) must leave the count at one and the first unchecked. Finally, a real click on the second button's QAbstractButton must still fire its handler once. That proves the guard against programmatic noise does not swallow genuine user clicks. Whether TRadioButton currently behaves this way on every path still needs a look. Auto-exclusive toggling in Qt could otherwise emit signals for the sibling.

Both tests use the description-driven form with bound handlers, just like the existing form tests. Binding every named handler keeps the form's unbound-handler check satisfied. The radio test never shows the window, which is fine, because programmatic state changes do not need it exposed. The image test must wait for exposure before sending events.

Nothing else in this file has to change. The tests go after the grid test inside the anonymous namespace, alongside the related form-building and event cleanups happening elsewhere.